When TIME is synced, balls drop straight down, but the canvas still draws each dropper's aim beads at full strength. Dragging them appears to do something when it does nothing. The beads should look faint while TIME is synced. Hovering over an aim should show an "Inactive" tooltip, worded like the panel's dimmed controls, that says aiming needs TIME's SYNC off.

Today drawDroppers fills the five aim beads between a dropper's dot and its aimTip using the dropper's own opacity, whatever gravitySync is. The canvas is not a tooltip client either, so nothing explains why aiming has no effect when synced. The panel already words its dimmed controls as "Inactive: " plus a reason plus the control's own tooltip, and it uses a kNeedsFreeTime reason. I'll move those reasons and the wording into a shared InactiveReasons helper that ParamsPanel and PanelTooltips both use. Then the canvas says exactly what the panel says, and the text is not copied. The canvas becomes a TooltipClient. A const tooltipAt(point) tests the point's distance to each enabled dropper's aim segment, so it can be tested without a mouse, and it returns empty when not synced. The beads take a reduced opacity multiplier while synced.

There is a repaint trap. timerCallback only tracks lastGravitySync inside the beatGridEnabled branch, so with the grid off, flipping SYNC would never repaint the beads. The sync check has to move outside that branch. The test samples the middle bead's pixel, free and then synced. It pins the fade to under half the free level, that a repaint happens on the tick after SYNC flips, the tooltip prefix, and an empty tooltip away from any aim.